When a reminder notification is answered, the diary window should come to the front and be usable whether it was closed, minimized, or sitting behind another window. Today a minimized diary stays in the Dock, so the user clicks the reminder and nothing visibly happens.

Right now ensureMainWindowVisible walks QApplication::topLevelWidgets and returns early if it finds m_managedWindow visible. Qt still reports a minimized window as visible, so answering a reminder never calls m_showDiary and the window stays minimized. The loop also adds nothing, since the check really concerns the one managed window. I'll test m_managedWindow directly and also require !isMinimized(), with a comment explaining why. There is a second problem: presentMainWindow ends with show, raise and activateWindow, and none of those clear the minimized state.

I'll move the show, raise and activate steps into a small bringForward(QWidget&) that first clears Qt::WindowMinimized from windowState, keeping the other state bits. The header probably needs to declare it. The test should cover three cases: closed, minimized, and behind another window. In each one, answering a reminder must leave the window visible, not minimized, and active, with newEntry routed.